The child-process helpers used by the robustness tests leave each caller to test for the child side of a fork and to end the child with its own `_exit`. If a caller forgets, the child carries on into the rest of the test run. `RunInChild` also hides a failed write of the child's messages: the write loop stops at the first error and the child still exits with the work's code, so lost lines can look like a clean run. Every forked child should end inside the helper with a definite code, and a failure to send the messages should show as an unclean exit.

Today `Fork` only forks, throws if the fork fails and returns the pid. `RunInChild` and `KillChildAfter` each check for `pid == 0`, run the child's work, and end with `::_exit` on every path. In `RunInChild` the child collects NUL-terminated lines, sets `code` (3 when the work throws), writes the text to the pipe in a loop that breaks on `put <= 0`, and then exits with `code`. So a write that fails partway is dropped silently: the parent reads fewer lines, and `clean` can still be true. In `KillChildAfter` the child exits with 0, or with 3 from a catch-all.

I want the rule that a child never returns into the caller to be part of `Fork` itself. `Fork` will take a `std::function<int()>`, and in the child it calls `::_exit(child())`, so the child side is the body of a lambda whose return value is the exit code. The callers no longer test the pid for the child case. They just return a code: 0 or 3 in `KillChildAfter`, and the work's code in `RunInChild`. Passing a callable is better than keeping a bare `Fork` with a documented rule, because forgetting `_exit` is then no longer possible.

For the pipe write, a blocking write to a pipe normally returns only once everything is written, unless a signal interrupts it, and the child installs no handlers. So I can replace the loop with one `::write` and compare the result with `std::ssize(text)`. On a mismatch the child returns 4, a code of its own, so the parent sees an unclean exit instead of quietly missing lines. The parent reads the pipe until end of file before it calls `Wait`. A text larger than the pipe buffer therefore blocks the child only until the parent drains it, and that does not deadlock. I should still check that the child's work stays inside the lambda's try block. An exception that escapes `child()` inside `Fork` would unwind in the forked process and skip the `_exit`.

A few tidy-ups come with this. In `ApplyLimits`, the privilege drop folds into a single condition that keeps the same order of calls and the same error. `ChildResult` is built by aggregate initialisation from clean, signal and an empty list of lines. That depends on the struct's fields being declared in exactly that order, so I need to check its declaration. Callers of `Fork` elsewhere, if there are any, have to move to the new signature.

Tests should pin down that work which returns lines gives those lines back in order with `clean` true and signal 0. Work that throws should give the "exception: " line and an unclean exit. `KillChildAfter` should still end a long-running child by signal without the child ever running the parent's code.